The product tests each assemble the same fixture by hand. Each test class owns a test environment and a test HTTP server, sets the server URL environment variable in initTestCase, fetches the product manager, resets the release channel in init, clears server routes in cleanup, and keeps its own helpers for writing info files and loading a stored catalogue. A file-write helper that fails stays silent. I want the shared fixtures header to provide the whole setup once, so a test class only needs to reset it in init. Failed writes should fail the test, and download failures should be easy to check.

Today the fixtures header holds a Fixtures namespace. It has entry, catalogue (built from a QList of QJsonObject), info, writeFile, readFile, entriesBelow and a small StorageRoutes class. StorageRoutes remembers which routes under /storage/kelvo/ a test set so that clear() can remove them. Everything else stays in each test class: a TestEnvironment, a TestHttpServer, the StorageRoutes bound to it, and the ProductManager pointer. Each class also keeps the qputenv of QUILLMARK_SERVER_URL in initTestCase, the clearing in init and cleanup, plus local loadStored, storeInfo and infoFiles wrappers. That is a lot of repeated scaffolding, and it is easy to get the order wrong. The server URL is read once by the first request, so it has to be set before anything touches the manager. writeFile also ignores open and write failures, so a broken fixture surfaces later as a confusing assertion.

I'll replace StorageRoutes with a harness object that owns the environment, the server, the manager pointer and a QSignalSpy on ProductManager::downloadFailed. Its constructor sets QUILLMARK_SERVER_URL. Because the test class holds the harness as a member, that happens when the test object is built, before any slot runs. I considered keeping the per-class initTestCase and just sharing helpers, but the point is that one reset() call in init does everything. reset() removes the recorded routes, clears the environment, clears recorded requests, sets the release state back to Product::RELEASE and clears the spy. Doing route removal in reset instead of cleanup means a test that aborts midway still leaves nothing behind for the next one.

File helpers become relative to the data folder through path(). write() uses QVERIFY on both the open and the full byte count. That needs QtTest, so the header now includes it directly, along with productmanager.h and testenvironment.h. Since write returns void, QVERIFY works there, but a failure only returns from write itself. The calling test keeps going, although QtTest has already recorded the failure. read still returns an empty array on failure, which is fine for comparisons. entriesBelow turns into outsideData(), which lists everything under the environment root that does not start with appDataPath(). It now returns absolute paths, not relative ones. The skip prefix is fixed rather than passed in, since every caller skips the data folder. infoFiles() lists the infos folder sorted by name. loadStored writes plugins.info and calls loadPlugins(true).

Smaller cleanups: catalogue now takes a QJsonArray, so callers can pass a braced list of entries. An indented() helper reformats JSON to the indented form, probably for comparing against stored files. The namespace goes away, and the default date arguments become plain string literals. failure() gives the text of the single reported failure, or "N failures" otherwise. That gives one comparable string whether there were zero, one or several failures, which reads well in QCOMPARE.

The installation test then drops its own environment, server, routes and manager. init becomes h.reset(), and its helpers are rebuilt on the harness (offer, serveVent). The other product tests that include this header need the same migration. Any remaining uses of Fixtures:: or StorageRoutes have to go, and that still needs a check across the test sources.

To verify, the existing product tests should pass unchanged in intent. In particular, a test that installs after a previous one has served routes should see 404 for stale paths. The release channel should be back to release after the beta-channel deletion test. Failure assertions should compare against h.failure() and get exactly one expected message.